Several UI tests that run the main window against simulated analysers each hand-build the same setup: a detector-window driver, scripted prompts, a Qt pacer, silent sound, and the window wired to them. Keep that setup in one shared place so the tests stay consistent and are easier to write.

Right now this quad-analyser test declares a DetectorWindowDriver, ScriptedPrompts, QtPacer and SilentSound, then builds TfrmZELKMCA from prompts, pacer and sound. The analyser-link test, the external-command and preset tests, and the several-analysers tests repeat this setup, some under a different name: a StartUp struct in one file, an Operator struct in another. I'll move it into a single OnlineWindow struct in a new test header. The header includes modal_driver.h itself, so this test includes it in place of modal_driver.h. Member order matters. The window has to be declared after the prompts, pacer and sound it references, so it is built after them and destroyed before them.

In this test I'll unpack the struct with a reference structured binding. That keeps the local names operatorAtTheWindows, prompts, pacer, sound and window, so the rest of the body stays the same. Binding by reference matters because the members can't be copied, and the window holds references into the struct. In the several-analysers tests, the old atTheDetectorWindows becomes operatorAtTheWindows, so their Stop calls need renaming too. Behaviour must not change: the existing assertions, such as slot 1's serial number "200301", should still pass without being edited.